In the restart test (`restartRounds`), when a check between starting the desk process and calling `desk.finish()` throws or exits early, the desk process is left waiting. A failing round then hangs or leaves a stray process instead of failing cleanly. Every early exit should stop the desk.

In `restartRounds`, the desk is set up with callbacks, then a `store::Connection` to the library is opened and the rounds run. Only at the very end does `desk.finish()` get called. Anything that leaves the function in between skips that call, such as an exception from the connection setup, `brokenRows`, or some other step, and the desk process stays blocked. What `t.fail` does after recording a failure still needs a look, since it may throw.

I'll add a small local RAII guard right after the desk is configured. Its destructor calls `desk.kill()` unless a `finished` flag is set, and I set the flag right after `desk.finish()` succeeds. That covers every exit path without wrapping the whole body in try/catch. A catch block would also have to rethrow and repeat the cleanup. The guard is declared before `lib`, so it is destroyed after the connection closes, which keeps the current teardown order. A test should make a round fail partway and check that the process exits without leaving the desk running.